When the JSON parser test suite's files are missing, the jsonSuite test skips with only a brief note. A fresh clone without the suite can look like it passed. Missing files should produce a prominent warning that says the suite did not run and how to supply it.

Right now jsonSuite_data lists the *.json files in the directory given by the KOVA_JSON_SUITE environment override, or by the compiled-in KOVA_JSON_SUITE path. If that list is empty, it calls QSKIP with a short "JSON test suite not found at" message. A skip like that is easy to lose in normal test output. Someone on a fresh checkout without JSONTestSuite's test_parsing files sees a green run and may think the parser was checked against the suite.

I don't want to turn the skip into a failure, because a missing external corpus shouldn't break builds that never meant to run it. Instead I'll build one message that is hard to miss. It names the directory, says plainly that jsonSuite did NOT run, and says where to put test_parsing or to set KOVA_JSON_SUITE. I'll emit it through qWarning so it shows in the log even where skip reasons get little attention, and pass the same text to QSKIP so both places agree. When files are present, the rows are still added as before. A check should confirm that an empty directory yields a skip carrying this text, not a pass with zero rows.